The gate caps the busy workers that may compute at once at the number of CPUs. That leaves a CPU idle whenever its one running call pauses for a moment, for example while the send of an answer wakes the client. The cap should be two calls per CPU, so each CPU always has another call to go on with.

Today the constructor stores the CPU count (the given `cpus`, or `cpusOfProcess()` when it is 0) in `m_cpus`. `runningCalls()` stops counting once the busy workers that are not asleep in a call reach `m_cpus`, and `watch()` calls `grow()` only while that count is below `m_cpus`. With one worker per CPU, a short hold-up such as sending an answer, which hands the CPU to the client it wakes, leaves that CPU with nothing to run. I don't want to redefine what `cpus` means to callers. Instead I keep it as the CPU count and derive the limit from it, storing twice that value in a member named for what it limits, `m_runningCalls`, with a default of 2. Both comparisons then use that member.

The header comment and the description of the `cpus` parameter need rewording to match. The compute test has to change from exact equality to an upper bound of 2 × kCpus for both the peak number of busy workers and `workerCount()`. Its clients should use keep-alive. Otherwise a closing connection holds its worker until the client closes, and the gate rightly replaces that waiting worker, which would push the count past the bound.